The scripted IMAP mail-command tests are flaky under the sanitizers on a loaded machine. Their short limit on waiting for a server answer is 500 ms, and a prompt answer can take longer than that there. Then a case that expects success sees a timeout instead. The wait for an answer should get enough room to stop these spurious failures. The cases that stall the server on purpose must still fail quickly with the expected timeout message, and the stalled-TLS-handshake case must keep its short connect limit.

In this test file `kShortLimits` is 20 s to connect and 500 ms for an answer. `kShortConnectLimits` is 500 ms for both and is meant only for the case that stalls the TLS handshake. The comment already says a handshake under the sanitizers can take longer than half a second, which is why connecting gets 20 s. But the answer limit is still 500 ms, so on a loaded machine an answer that comes promptly can miss it and fail. The 20 s connect limit was never the issue. The fault is the per-answer progress limit.

I raise the answer limit in `kShortLimits` to 1000 ms and leave `kShortConnectLimits` at 500 ms. The handshake-stall case still expects "IMAP TLS: timed out after 500 ms" and keeps that message. I considered giving every case the roomy 20 s limits. I rejected it because the stall cases need a short limit so they finish quickly, and a second keeps them fast while giving real margin. The comment gets rewritten to explain both choices.

The progress-limit messages now read "no progress for 1 s" rather than "1000 ms". This holds for the login, SELECT and FETCH cases and for the test where a stalled server delays adding an account. Those expectations have to change with the limit. The stall test in the other IMAP test file gets the same change: its `stall_limits` wait for progress goes from 300 ms to 1 s, and its expected message changes to match. Its `short_limits` stay at 300 ms. The account-map test's 30 s and 10 s waits still leave plenty of margin over a one-second stall.